The system log line's field buffer has a fixed size that is not tied to how long one value may grow. A run whose values are all at their longest can lose a field from its line. Every field a run adds should always fit and appear.

Today SYSTEM_LOG_FIELDS_SIZE is a flat 1024. Each value is already capped by SYSTEM_LOG_VALUE_MAX at 256 escaped bytes, and a longer value ends in "\...". So the worst case per field is known: a separating space, a key, "=", and a full value. The flat size has no link to that bound, and a run that adds up to four long fields can overflow it and drop one. I want the size worked out from the bound: four times one field, with room for a key of up to 16 characters. That means the constant has to be declared after SYSTEM_LOG_VALUE_MAX. I still need to check that no key is longer than 16 and that no run adds more than four such fields. The four-field count is probably right, but it needs a look.

The full line buffer, kLineSize, is a flat 2048 elsewhere. It should follow from the fields size plus a margin for the priority, identifier and fixed fields, so the two cannot drift apart again. A test should pin down a run whose added values all hit the cap. Its line must keep every field, each one cut and ending in "\...".